Several C++ sources in the schedule code and its tests have drifted from the project's clang-format style. Lines run past the column limit, one short `case` is spread over three lines where the style keeps it on one, and long initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Please bring the affected files in line with the formatter's output. Nothing about behaviour should change. That includes the random case generation and its logged text.

This randomised test helper builds a `Schedule` from generated values and writes what it chose into an `std::ostringstream` log. Its code is correct. The problem is layout. The `pick<ScheduleRecurringKind>` list runs far past the column limit on its first line. The `interval` and `window` expressions are wrapped at points the formatter would not pick. So is the closing `log << " counters " ...` chain, while the `MonthlySchedule part = ...` declaration and the `part.setInterval(...)` call are not wrapped at all and run past the limit. In `counters`, `case 0` puts `s.clearCounters();` and `break;` on separate lines. The formatter's short-case setting, which I infer from how it wants this laid out, would join them into a single line.

The cause is probably that these files were edited without running clang-format, or under an older config. The other files in this change have the same symptoms. The generator file has a long `setIndexValue` pick, a cron string concatenation and a `step` expression. The schedule test has an `EXPECT_EQ` message chain, the `for` over recurring kinds and the `TargetDays` case table. A source file has the `kKeys` array, which the formatter wants one entry per line instead of in hand-aligned columns. I want to fix them all together so the tree formats cleanly as a whole.

I'll run the formatter over these files and take its output as it comes. Hand-tuning a few lines is the obvious alternative, but it would only drift again the next time someone formats. The same goes for adding `// clang-format off` around the `kKeys` array and the `TargetDays` table to keep their column alignment. I'd rather accept one-per-line or two-per-line layouts than carry exemption markers. The tables read a little longer that way, but they stay under the tool's control.

The main risk is an accidental semantic edit while lines are being reflowed, so I'll check the rewrapped code token by token. Element order in every `pick` list matters. The generator draws from a random stream, so reordering or dropping an entry would change which schedules a given seed produces. It would also change the logged values that failure reports depend on. The deliberately out-of-range `static_cast<ScheduleRecurringKind>(6)` entry must stay last in its list. The duplicated `Daily`, `Weekly` and `Monthly` entries set the weighting, so they must stay as they are. The `window` computation keeps its two `between` calls as arguments to `std::min`. Their relative evaluation order was unspecified before, and moving the line break changes nothing about that. In the `kKeys` array, order is the contract with `PeekItemIndex` numbering from 1, so every string has to keep its position.

No other logic needs touching. The log text stays byte-for-byte the same: the `" counters "` chain only moves its line break between `" "` and `s.dayCount()`. The `case 0` body still clears counters and breaks. The `TargetDays` expectations and the `WorkedExamples` failure message keep the same values and text.

No new test is needed, since behaviour is unchanged. What I want to confirm is that everything still builds and that the existing schedule tests pass as before. Those are the worked examples, write rules, target days and the randomised runs. Because the randomised run is seeded, its generated cases and logs should be identical for the same seed, which is the best check that no `pick` list changed. Finally, running clang-format again over these files should produce no further changes.